When a row's Properties are confirmed with OK, starting the encode keeps every bit rate and picture size value as the row's own, even values the user never touched. On a new window, the stored 150 kbit/s beats the format's 1150 kbit/s. Only values the user actually changed should stay; the rest should follow the format.

Right now DVDProjectItem carries a single ownRatesAndSize flag. setItemSettings sets it on any OK from Properties, and chooseFormat clears it. applyFormatAgain then copies back all four values, video and audio bit rate plus width and height, as one block. So an OK that only changed the height also pins the stale video bit rate that was stored before the preset was ever applied. One flag can't tell which fields were edited. I'll track each of the four fields separately as an optional. setItemSettings sets a field only when the new value differs from the item's current output. chooseFormat resets all four. applyFormatAgain runs chooseFormat, then puts back each field that has a value with value_or, writing to both item->output and settings_.output, and then restores own.

Edge cases follow from this. When there is no current item, applyFormatAgain should still apply the format and then stop. Because chooseFormat wipes own, it has to be captured before that call and stored again afterwards. If an OK sets a value equal to the current one, it doesn't count as a change. A test should open a fresh window and confirm the row starts at 150. It should then change only the height to 240 and check that prepareRip gives 1150 kbit/s with a height of 240. The existing test that keeps a 9400 bit rate and 720 width should keep passing.